Today `Source::kept` writes absolute weight indices into 32-bit slots, so it only works while `hi` is below 2^32. Large distributions cannot be filled through it. The call should work for any range whose length fits in 32 bits, regardless of where the range starts.

Right now `WeightSource::kept` scans `[lo, hi)` and stores each index `i` whose probability is above `threshold_`, cast straight to `std::uint32_t`. The interface documents this with the condition hi < 2^32. Callers read these values back as absolute indices: `fill_in_order` passes `index[k]` to `code` and `probability`, and `fill` puts them into `Kept` entries. Once a source holds more than 2^32 weights, the cast silently truncates, and later chunks point at the wrong weights.

I'll have `kept` write offsets `i - lo` and change the contract to hi - lo < 2^32. Chunks are bounded by `chunk_size`, so that condition holds. Every caller then has to add `lo` back before calling `code` or `probability`. In `fill` the rebuilt index still goes into a `uint32_t` field of `Kept`. That path probably only runs when the size is below 2^32, so it needs a comment saying so. Any other `Source` implementations need the same change. A test should check that `kept` on a range with lo > 0 returns offsets rather than absolute indices, and that both fill paths give the same distribution as before.